When a channel has several state-variable filters (lowpass, highpass, bandpass) in a row on the same wave, the effect batch gives only the first of them vector lanes. Each following filter then waits for its own pass, or runs the plain loop. Patches that stack filters, such as a lowpass into a bandpass, therefore lose most of the benefit of batching across channels. Consecutive in-place filters on one wave should share a lane and run together in a single pass. The results must stay bit-for-bit identical to running the slots one after another.

Today `EffectBatch::Run` handles a Lowpass, Highpass or Bandpass slot by working out its `SvfOutput` inline and offering it to `filters.Add`. If the lanes accept it, the channel is marked `kStateVariable` and the loop moves on. If not, the plain `StateVariableFilter` runs. One slot fills one lane, so a second filter on the same wave cannot join until the first has run. A channel with a stack of filters costs several lane passes, even though every step is just another filter over the same 128-ish points that the previous step wrote.

I want the lanes to carry several filter steps per lane. The kernels keep per-step registers (h, b, l, f, the division magic, the pick masks and an active mask) and loop over the steps point by point. On the batch side, once `Add` succeeds I walk the slots after k and pull in each one that is a state-variable filter with `srcWave1` and `destWave` both equal to slot k's `destWave`. That is the in-place case, where the step reads exactly what the previous step wrote. Slots that do nothing are skipped, but their oscillators still step, as they would in the normal loop. A slot whose `oscWave - 1` equals the filtered wave ends the chain, because its tuning would depend on points the earlier filters have not written yet. Any other real slot also ends the chain.

Tuning has an ordering subtlety. `StateVariableTuning` needs the context after the oscillator step. I therefore step a copy of the state, build the context from it, and commit `oscPos` only if `filters.Chain` accepts the step. If `Chain` refuses because the lane is full, I stop and leave that slot untouched, so the normal loop picks it up next. The helper returns the last slot it consumed, and Run sets k to that value. I also pull the output choice into a small `SvfOutputOf` so that both paths agree.

The header needs a forward declaration of `effects::StateVariableLanes` and the static member. The test has to pin down that chained lanes of one to four filters give the same results as the plain `StateVariablePoints` loops run one after another. That covers in-place and separate-destination first steps, mixed outputs, lane counts that straddle 8 and 16, and per-step filter state carried across two ticks. Results and every step's h, b and l state must match exactly.